The FMA branch of estimateAfterPush is slow on the critical path. It waits for the reciprocal square root estimate, then needs two dependent fused operations before the x and y results are ready. Latency should drop so that only one operation follows the estimate, with the rounding count per result kept low.

Right now, when Kernel provides fma, estimateAfterPush first computes r from Kernel::reciprocalSqrt(q). It then forms f = (S·kPushFactor)·r − kPushFactor in one fma. After that it forms x0 + dx·f and y0 + dy·f in another fma each. So two fmas are chained behind the reciprocal square root, which is probably the slowest step here. Writing the expression as (x0 − kPushFactor·dx) + (kPushFactor·S·dx)·r moves everything except the final fma ahead of r. The addend comes from fma(−kPushFactor, dx, x0) and the multiplier is kPushFactor·S·dx. Both can run in parallel with the estimate, so only one fma follows r.

The cost is rounding. The multiplier kPushFactor·S·dx now takes ordinary multiplies before the final fma, where f before had one rounding. So the results can differ from the old path in the last bits. I also want the comment to say why this form is used rather than saying "one rounding each". The non-fma fallback stays unchanged.

A test should compare the fma path against the fallback, or against a reference at higher precision, within a small tolerance in ulps. It should cover dx and dy of zero, negative dx and dy, and q values that give r near 1/S. That last case makes the old f near zero, where cancellation now happens between x0 − 1.5dx and the product.